The file-system tests check each failure by comparing its rendered message text, such as a fixed write-error string or an open message built from the system's error wording. That ties the tests to wording and to the local C library's strerror text. Worse, a write failure is never checked against the file it happened on. The tests should instead check what kind of failure it was, which path it names and which error code it carries.

Today the hard-link full-disk test, the overlay save test and the file-size-limit test catch `platform::EWriteError` or `platform::EFOpenError` and compare `e.Message()` with either `test::kWriteError` or `test::OpenMessage(file, "Resource temporarily unavailable")`. The second one hard-codes the strerror text for EAGAIN. The write check uses one constant for every file, so a failure on the wrong file would still pass. In the overlay test, "temporarily unavailable" really means the file is held by another program, and a message string cannot tell that apart from any other open failure that gives the same text.

I'll compare `e.Value()`, the structured failure, against helpers in the shared test code. `test::WriteFailure(path)` expects a.php for both the hard-link case and the size-limit case. `test::InUseFailure(file, EAGAIN)` covers the overlay save. The other suites move the same way, using `OpenFailure`, `CreateFailure` and `ReadFailure`, and their `Refusal` tables return `platform::Failure`. That relies on `Failure` having equality, and on `Exception` exposing `Value()`. Both probably still need a look. In the forked size-limit test the comparison decides the exit code, so a mismatch still shows up as 2.